After a script holds a large structure and then lets it go, new garbage cycles are not collected until memory climbs back to the old, larger level plus the usual growth margin. Frame-by-frame scripts that make small cycles therefore balloon memory needlessly. Collections should start once there is moderate growth over what is actually held now.

Right now wantsCollection measures growth as used minus collectedAt, where collectedAt is the byte count right after the last collection. If a run frees a lot, say a script drops a big array of strings, used falls far below collectedAt. The growth stays zero until used climbs back past that old mark. The threshold is also half of collectedAt (at least COLLECT_GROWTH_MIN), so it is scaled to the old large level too. Cyclic garbage that refcounting can't free piles up the whole way. The fix is to lower collectedAt to used whenever used is below it, so both the growth and the threshold follow what is held now. wantsCollection is asked at the end of each run, so that is a natural place to do it. It stops being const. The subtraction no longer needs its guard, and room is then computed from the lowered level. The field's comment should say it can now be lower than the level right after a collection.

The test builds a 40-element array of roughly 0.5M-character strings and a per-frame function that makes a self-referencing object holding a large string. It collects, drops the array, then runs 24 frames. Peak memory has to stay within base plus 4 MB. Before the fix, the frames would probably grow well past that while waiting for the old level.